Extracting RAR members hands raw heap blocks back to callers, and every caller must remember to free them. The benchmark, tests, fuzzer and command-line tool all carry manual cleanup, and a missed path leaks. Extracted bytes should own their memory so that callers simply use them and release happens automatically.

Right now ExtractMember writes a raw uint8_t* through a uint8_t** out-parameter, and each Extracted in ExtractAll carries a raw bytes pointer. The benchmark file pairs each extraction with delete[]. In MixedMembers that is the standalone delete after the conditional push_back. In Extract it is a loop over members that calls DoNotOptimize and then deletes. The reader is moving to std::unique_ptr<uint8_t[]> for the out-parameter and for Extracted::bytes, so this file has to follow. Otherwise it will not compile, and if it did, it would double-free.

In MixedMembers I declare bytes as a unique_ptr and pass its address. I build the vector from bytes.get() through bytes.get() + length. The explicit delete goes away. A failed extraction still leaves bytes empty because the reader resets it. In Extract the loop body reduces to DoNotOptimize(member.bytes.get()), and the members vector frees the blocks when it goes out of scope each iteration. Freeing still happens inside the timed loop, so the measured work probably stays comparable. The vector's contents and the benchmark's results should stay identical, so no new test is needed here.